The folder walk follows links part way down the tree. If a folder under the scanned root is replaced by a link to somewhere else while a scan is running, the walk can go through that link and list files that live outside the root. A scan should only ever report tracks and failures from inside the folder it was given, however the tree changes under it. The root itself may still be a link to a folder and should keep working. A root that is a folder but cannot be opened should still come back as a listing failure, not an exception.

Today `list` opens each folder by its full path string with `::open`. It adds `O_NOFOLLOW` unless `folders_.is_root(path)` says the path is the root. But `O_NOFOLLOW` only covers the last component of the path. Every component before it is still resolved by the kernel, and links there are followed. So take a queued path like root/a/b. If "a" is swapped for a link to a folder elsewhere between queuing and opening, the open quietly lands in that other folder's "b" and its files get listed. A check before the open would not close this gap, because the swap can happen between the check and the open.

The fix is to stop resolving whole paths. I keep one descriptor for the root, opened at the start in `list_files`. This is the only place where a link is followed, so a root that is itself a link keeps working. `Folders` takes that descriptor and gets an `open(folder)` that strips the root prefix from the folder string. It then walks the rest one name at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, each step relative to the descriptor from the step before, closing each intermediate one. A link at any level now fails that step instead of being followed. The first step opens "." from the root descriptor so each caller gets its own fresh descriptor. That matters because `fdopendir` takes ownership of it, and the root descriptor has to stay open for the other threads. I save and restore `errno` around the `close` so the caller's failure message reports why the `openat` failed. `is_root` is no longer needed.

`Folders` now owns a descriptor. I give it a destructor that closes it and delete copy and move, so the descriptor is closed exactly once. Several threads call `open` at the same time. The root descriptor is only read, and `openat` relative to a shared descriptor is fine to call from many threads, so no locking is needed there.

Opening the root up front changes the error paths in `list_files`. It used to `stat` the root and throw for anything that was not a folder. A folder it could not read would get past that check and presumably show up later as a failure from `list`. Now the `open` can fail first. When it does, I keep its `errno`, then `stat` the path. If it is a folder, I return a `Listing` with a single failure, "cannot list the folder: " plus the message for that error. That is probably the same wording `list` uses, which is worth checking. Otherwise I throw the same `filesystem_error` as before, with not-a-directory or no-such-file chosen the same way.

A few edge cases to watch. The folder strings handed to `open` are built from `root_`, so stripping the prefix and splitting on '/' should give plain names. I clamp the prefix removal with `std::min` anyway and skip a leading slash. Another thread renaming folders can still make a step fail, but that only becomes an ordinary listing failure, never a read outside the root.

The test should build a root containing a/b/inside.opus, plus an outside tree with b/outside.opus and a link in the root pointing at it. A thread keeps exchanging "a" and the link with `renameat2(RENAME_EXCHANGE)` while scans run many times in a loop. The check is that no track and no failure path ever names outside.opus, whenever the swap happens.